When several loud sound effects play at once, the mixed output is hard-clipped at full scale. That flattens the waveform and sounds harsh. Overlapping loud effects should instead be brought down smoothly, so the output stays below full scale and never wraps round. Quiet sums should pass through untouched. The sound-effect tests currently expect clipping to exactly 32767, and they need to describe the new behaviour instead.

Today the sound-effect test for several voices expects plain clipping. Two 30000 voices started together pull back exactly 32767. Three voices that sum to 30000, one of them presumably negative, pull back exactly 30000, because only the final sum is clipped. The small case, 1000 plus 2000 giving 3000, shows that ordinary sums pass straight through. I am replacing the hard clip in the mixer with a limiter, so these expectations no longer hold and the test has to follow the mixer's new behaviour.

I don't want the test to copy the limiter curve, since that would break on every retune. For the two-voice overload I only pin the shape of the result. The sample must be above 30000, which shows it was limited and not wrapped round to a negative value. It must also be below 32767, which shows the output never reaches full scale. For the three-voice case, 30000 is near the top of the range and may now be bent slightly. I compare against LimitedSample(30000), exported from the mixer header, so the test still proves that only the final sum goes through the limiter and not each voice. That means including media/mixer.h in the test.

The 3000 case stays exact. That pins that quiet material is untouched, which LimitedSample has to honour. The test name and the header comment change from clipping to the limiter. I should probably check whether other tests or the music path still assume clipping to 32767.